tabulon-report handles one bad name badly enough to spoil the whole run. An empty name, a name ending in "/.", or any name used after the working directory has been removed can open the wrong file or abort every image that follows, and an unexpected error or low memory does the same. Each name should be opened exactly as given, and a failure should affect only its own image. "-" should read the image from standard input. A failed write to standard output should be reported and give exit status 74. Colour should respect NO_COLOR and TERM=dumb.

Right now RunReports stores each name twice: Given as typed and Path from AbsolutePath. AnalyseOne then opens Path, not Given, and prints Path in every message. AbsolutePath calls the throwing form of std::filesystem::absolute, so a deleted working directory raises an exception that nothing catches, and the whole loop ends. Opening the absolute form also breaks a name that is valid relative to the working directory but fails once made absolute, such as one inside a directory deeper than PATH_MAX. The cleanup loop drops every "." component, the last one included. That turns "x.dsk/." into "x.dsk", so a name that should fail with "Not a directory" opens the file instead.

My plan is to open Given exactly as written and use the absolute form only for display. ImageResult gets a third name, Shown, used in messages and as the file name handed to ShowDriveSpecs. Path stays as the JSON value. AbsolutePath switches to the error_code overload and returns the name unchanged when it gets an error or an empty result. It keeps a final "." and drops any other. An empty name shows as '' in messages and in the brief line, so a blank line from xargs still names something readable. Standard input is the name "-": it opens through OpenStandardInput, has "-" as its JSON path, and uses its own display name. Names are set in a small NameImage helper inside a try, so a bad_alloc at that point costs only this image, which counts as unreadable.

AnalyseOne should never throw. A per-image fallback could go around it in RunReports, but a function-try-block lets it close result.Data itself and decide the outcome with the image state at hand. bad_alloc, std::exception and anything else all pass through one Fail helper. Fail prints the reason and marks the image stopped if the record was already loaded, and otherwise leaves it unreadable. There is one more case: an AnalysisStopped whose reason is ImageChanged. The file opened and then changed under the read, so it counts as stopped even though nothing was loaded.

Output errors are currently ignored because the result of out.flush() is never checked. I'll move the writing into WriteResult, which clears errno first and ends with a public CheckOutput. CheckOutput prints "write error" plus strerror when errno is set and returns false. From then on RunReports stops writing but keeps analysing, so the exit status still reflects every image, raised to at least kExitWriteError. main needs the same check after --help and --version. It also has to make sure a closed standard descriptor can't be reused by the temporary copy of standard input, and that's handled there. ColorWanted goes here as well: "auto" means a terminal with NO_COLOR unset or empty and TERM not "dumb".

Some edge cases need care. A writer exception other than a write failure goes through Fail, which may downgrade a loaded image to stopped. The JSON dump still replaces invalid UTF-8 so odd names can't break the line. The brief line prints '' for an empty name instead of leaving a gap.

Tests should run a failing name followed by a good sample in three forms: an empty name, sample + "/.", and a relative name after the working directory has been removed. Each should give status 4, the exact stderr line, a JSON path of "", sample + "/." or "x.dsk", "unreadable" for the first image and "report" for the second. I also want an xargs run with a blank line, a working directory deeper than PATH_MAX where the relative name still opens, and a closed standard output that gives 74.